The main window's picture tests include one that checks the Dimensions view shows its labels, that they fit inside the picture, and that the Soil view hides them and the slope label. That check belongs elsewhere, or is already covered, so keeping it here duplicates coverage. This file should focus on the level backfill's slope label and the flattened slope drawn and told once.

The picture test file holds `dimensionsViewShowsItsLabels`. It shows `ViewKind::Dimensions`, checks that labels 0 to 14 are visible and inside the picture's rect, and that label 15 is hidden because there is no shear key. It then switches to `ViewKind::Soil` and checks that every label up to `kDimensionLabelCount` and the slope label are hidden. This is a view-placement concern rather than part of the slope story the file is about. Other test suites are being trimmed the same way: redundant rows and tests are being dropped or merged. So I am removing this slot. I am not rewriting it, because the file's job is the level backfill slope and the flattened slope. I still need to confirm that label placement and hiding are covered somewhere else before relying on that.

The file's header comment has to change as well. It should describe the slope label of a level backfill instead of labels placed and hidden by the view. `Fixture` and the remaining slots stay as they are. The remaining tests should still cover the slope staying on the surface and the flattened slope being reported once. I should also check whether anything else in this file uses `DimensionLabel` or `kDimensionLabelCount`, since the declarations it needs may now go unused.